FdSink::write_all returns a bool that no caller uses. Both call sites in write_lines throw it away with a (void) cast. The write path is built so that a failed write loses the line and logging carries on, so the return value says something nobody acts on and makes the interface look like it reports errors when it does not. I want that misleading signal gone. I also want FdSink::log to stop spelling out the logger-name and payload views twice on its two paths, so the code reads plainly.

Right now write_all loops on ::write, retries on EINTR, and on any other error returns false with a comment saying the line is lost and the caller goes on. It returns true after writing everything. In write_lines, the short-write fallback and the plain locked path both discard the result with (void). So the bool has no consumer, and the comment already states the real policy: drop and continue. A sink deep in the logging path can't do much with a failure anyway, because logging it would recurse.

I'm making write_all return void, in the header declaration and in the definition. The error branch becomes a bare return and the trailing return true goes away, and I'm removing the two (void) casts. The other option would be to keep the bool and start acting on it, for example by counting dropped lines. That would be new behaviour with no request behind it, so I'm leaving it out. I still need to check whether anything else in the project calls write_all, though being a member declared next to write_lines it is probably only used there.

In FdSink::log, I'm building the target and message string_views once at the top from msg.logger_name and msg.payload, and passing them to append_line on both the held path and the direct thread_local path. Behaviour shouldn't change: the same data and sizes go to the same calls, and held-buffer flushing on warn or above or past kHeldLimit is untouched. The existing tests for held and direct output should pass as they are. A useful test would write to a closed or invalid fd and check that log returns normally without hanging.